The report can now be written as a workbook, but a section that has only a plain grid, with no form of its own, writes nothing into it: its sheet simply goes missing. Every such grid should appear as its own table under one row of column heads. Figures in number columns should land as real numbers, showing the decimals they carry, so that they can be summed and sorted. Other cells should stay as text, and empty cells should stay empty. Sections that build formulas also need a reliable way to name a cell, with the first column and first row as A1.

Today `WriteGrid` looks at the sink in turn for the text, CSV and JSON forms, and does nothing if none of them matches. A sink that hands out a `SectionSheet` therefore gets nothing from any grid-only section. I want one more branch, taken when the sheet's `Member` equals the section id. It hands off to a helper that calls `Begin` with the title and row 0's `CellText` as heads, then writes every later row cell by cell and ends each row with `EndRow`.

The hard part is deciding which cells are numbers. I only try it in columns that are `RightAligned` and on rows at or past `FixedRows`, so heads and label columns never turn into figures. I read `CsvText`, not `CellText`, because it is probably free of display formatting such as separators. I still check that it is plain: only digits, '-' and '.', a minus only at the start, and at most one point. A leading '+' is stripped first, since the change columns may carry one and `from_chars` rejects it. The parse must use the whole string. Lone "-" or "." strings fail to parse and fall back to text. Decimals are the digits after the point, capped at 3; a string with no point gets 0. Empty text becomes `Blank`. Note that rows between 1 and `FixedRows` still go out, as text.

`CellName` needs bijective base-26 letters: column 0 is A, 25 is Z, 26 is AA. The row is shown 1-based. The header-side changes add `Sheet()` to `SectionSink` and a fourth `sheet` callback to `WriteForm`, so every caller of `WriteForm` still needs a look. Tests should check `CellName` at 0, 25, 26, 701 and 702. For figures they should cover "+1.5" as 1.5 with one decimal, "1.23456" capped at three, "1-2", "1.2.3" and "-" staying text, and a numeric string in a left-aligned column or a fixed row staying text.